The method that hands out a stretch of report pages has grown into one long body. After reading the bytes, it decodes every record with nested switches and local lambdas, all sharing a running y position and a page counter. The "A transportar" line at a page's foot is written twice, under two slightly different conditions, and the two are easy to let drift apart. The page code also pulls in the whole layouter just to get a few line heights. I want this reading split into small, named steps that produce exactly the same pages, lines and positions, with the line sizes coming from a lightweight place of their own.

Today `ReportPages::pages` takes the lock, works out which byte range covers pages first to last, reads it, and unlocks. Everything after that is one block. A `start` lambda indexes `starts` by page, `line` appends to the last page at the current `y`, and `carriedLine` builds a total whose only filled cell is the carry column. A `Decoder` loop first opens any pages that begin at the current offset and then decodes one op. Inside `Op::Place` it walks the pieces and sorts each kind into rows, headings, notes or totals, then adds the piece's height to `y`.

The carry-out line is written in two places. Inside the loop it is guarded by `carries && page >= first && start(page + 1).carries`. After the loop the same guard gets an extra `page < count - 1`, because the last page of the stretch may go on past it. That duplication is the real hazard. So is the shared mutable `y`, captured by reference in the `line` lambda, which is hard to follow.

I'll move the decoding into a nested `ReportPages::PageReader`. It holds the stretch, frame, starts, first, last, count, the page counter and `y` as members, and it has one method per step: `beginPagesAt`, `carryOut`, `openPage` and `placePiece`. `carryOut` keeps the single guard: the frame carries a column, `m_page >= m_first`, and the next start carries. The loop calls it before each `openPage`. `read` calls it at the end only when `m_page < m_count - 1`. The two old conditions are the same apart from that extra bound, so the behaviour is unchanged. I could instead keep the lambdas and add one more for the carry-out, but a small class names the state and keeps `pages` down to the locking, the range and one call. The reader still works only on the copied bytes after the lock is released, as before.

There are edge cases I have to preserve. If no page begins in the bytes, `m_page` stays at `first - 1`, and the early return on `m_page < m_first` keeps the final `carryOut` from touching the page before the stretch. `start(m_page + 1)` at the end relies on `starts` holding the start of the page after `last`, so I'll state that in the constructor's comment. The carried-in line still only appears for `m_page > 0`. Continued headings still get the " (continuação)" suffix, and `y` still advances by the heading height.

The line heights, `subtotalHeight`, `headingHeight`, `detailHeight`, `grandTotalHeight`, `tableHeadingHeight`, `signatureHeight`, `summaryIndent` and `cellPadding`, move out of `ReportLayouter` into a separate `ReportSizes` header. Then this file, the page search, the piece builder and the painter can stop including the layouter. Each of their `ReportLayouter::` size references needs updating. While I'm in the painter, its thread-local 600 dpi measuring image moves behind `ReportFonts::measuringDevice(layoutDpi)`, so font measurement has one home. I still need to check that nothing else reads these constants through the layouter.

Tests should pin down that the output matches for:
- a stretch spanning a carry break, with "A transportar" at `bodyBottom() - subtotalHeight` followed by "Transporte" at `bodyTop`;
- a stretch ending mid-report, which must carry out on its last page;
- a stretch ending on the report's last page, which must not;
- a stretch starting inside open groups, with its continuation headings and their y offsets;
- a detail row's cancelled flag.